When the check command is given a jar, every class in it is read and decompressed up front on the main thread, before any worker starts. For a large jar this means the whole inflated content sits in memory at once, and that serial read delays the start of the run. The jar should instead stay open, and each class should be read by the worker that checks it, the same way loose class files already are. A jar that fails to open should still show up as one failed entry. Verdicts should keep the same order and the same messages.

Today CollectJarClasses reads the jar file, opens it with Jar::Open, and then calls jar->read(i) for each class entry right away. It stores the Result in the Unit's optional bytes field. The Jar is a local and is destroyed when the function returns, so reading early is the only way the units can carry the data forward. CheckOne then moves out unit.bytes if it is present, and otherwise calls ReadWholeFile for a plain file. That is why CheckOne and CheckAll take non-const units: they reset the bytes after moving them out. The cost is that every inflated class of every jar is held in memory before checking begins, and all the inflating runs on one thread.

To defer the read, the Jar has to outlive collection, and units need a way to reach it. I'll keep the opened jars in a container owned by RunCheck and pass it down through CollectClasses into CollectJarClasses. Each unit will hold a pointer to its Jar and the entry index. A std::vector<Jar> would be wrong here, because pushing a second jar can reallocate and leave the earlier units' pointers dangling. A std::deque keeps existing elements in place when emplace_back adds to the end, so &jar stays valid for as long as the deque lives. I could use unique_ptr<Jar> per jar, but a deque is simpler and fits the append-only use. The deque is declared in RunCheck before units and lives through CheckAll, which is all that matters.

A jar that does not open still needs to become one failed unit whose label is the jar path. Since bytes no longer exists, the unit gets an optional Error named unopened. A small ReadUnit helper picks the source. If unopened is set, it returns that error. Otherwise it calls jar->read(entry) when jar is set, and ReadWholeFile for a file. The error in the unopened case is the same error the old code wrapped in a Result, so WhyUnreadable should produce the same text as before.

With nothing moved out of the unit anymore, CheckOne and CheckAll can take const references. Workers then call Jar::read concurrently on a shared const Jar. That is only correct if read is const and does not touch shared mutable state, such as a cached inflater or a seek position. I need to confirm this in the Jar implementation before relying on it. The const qualifier on the pointer at least means the compiler rejects a non-const read. FileUnit and the aggregate initializers have to list the new fields in order: label, path, jar, entry, unopened.

For edge cases: a jar with no class entries adds nothing to the deque's users but still sits in the deque, which is harmless. If a single entry fails to inflate, the error now appears when that unit is checked instead of during collection. The verdict is the same, just produced later. Unit order is unchanged, because the loop over entries and the ordering in CollectClasses stay the same.

A test should check several jars together with loose files, and make sure the verdicts match the pre-change output in order and in content. That guards against the pointer-stability issue appearing with more than one jar. It should also include an unopenable jar that yields one failed line naming the jar, and a jar with a corrupt entry that fails only that class. Running it under a thread sanitizer with many workers would show whether concurrent Jar::read calls race.